Evaluating an operator's operands currently relies on a separate small helper that calls back into the expression evaluator. That indirection is unwanted. Operand evaluation should sit directly inside evaluate_expression. Behaviour must stay identical: the left operand is evaluated before the right, already-known operands are skipped, and evaluation stops at the first error.

Right now evaluate_expression calls evaluate_child for the left operand and then for node->right, each guarded by a kNoTree check. evaluate_child looks the node up in g_nodes and returns true straight away if it is already known. Otherwise it sends operators back to evaluate_expression and leaves to evaluate_leaf, and it reports success as current_error == E_NONE. The helper lives in the anonymous namespace but calls evaluate_expression, so the two are mutually recursive. It also adds a second entry point into the tree walk. I want the operand handling in one place.

I'll loop over the pair {left, node->right}. Entries equal to kNoTree are skipped with continue, and so are operands already marked known. Each remaining operand goes to the right evaluator, and the loop returns as soon as current_error is set. This keeps the left-then-right order and the early exit. It also lets me drop the helper completely rather than keep it as a thin wrapper. The code that follows and reads the values is unchanged. Tests should cover a few things. A missing left operand should evaluate to 0. A shared subtree that is already known should not be recomputed. An error in the left operand should stop the right one from being evaluated.